The relocation report files hosts as "started" even when the new agent runs but something is still left to do: a driver installer exits non-zero, or the old service is only marked for deletion until the host restarts. Administrators cannot tell these hosts from clean ones, and for failed hosts the report does not say why they failed. Each host should get a single named cause with an outcome that matches it, hosts that need work should read as needing follow-up, and the migration tests should check that cause.

For each migration scenario, these tests call expectReport with only the path and the outcome. The helper reads the JSON that relocator-report.exe writes for the run's log and compares path, outcome and exit code. Any host where the new agent came up gets "migration"/"started", and the one that did not gets "migration"/"not-started". That hides what these test hosts actually go through. Most of them have no driver packages, so the driver installers are missing and exit non-zero. In RunningGlacisIsOnlyMarkedAndKeepsItsRegistration, the old Glacis service stays registered until the host restarts. In both cases the report still says the host is simply started.

The report tool now assigns each host a cause, and a host whose new agent runs but has a cause gets the outcome "follow-up". To cover this, I give expectReport an optional fourth parameter, cause, that defaults to an empty string. The helper compares the JSON "cause" field only when a cause is passed, so callers that don't pass one keep working unchanged. I prefer this to a separate cause-checking helper because the whole report check stays in one call per test. Since cause comes after the exit kind, each caller that passes a cause now has to pass the exit kind explicitly.

In this file the cause varies by case. The three driverless hosts (OldAgentHostMovesToTheNewAgent, WithoutHotMendAndRampart, FailingRampartRunIsLogged) become "follow-up" with "driver-installer-failed". The running-Glacis case gets "old-agent-marked-for-deletion". Its driver installers are probably missing as well, so the report likely ranks the pending deletion above the installer failure; I should confirm that ordering in the cause logic rather than assume it. NewAgentThatCannotStartGivesItsCode stays "not-started" but its cause carries the start code: "new-agent-start-failed-" plus the tool's exitCode, built from result.exitCode so the test does not hard-code a number. I add a short comment wherever the outcome changes so readers know why the host is not clean.

The same move applies in the restart, fallback, typical-run and planted-library tests. There the rescue cases change from "started-after-rescue" to "follow-up", the clean 64-bit host is pinned to "started" with cause "none", and the cut-off run gets "cut-off". The tests should fix each outcome together with its cause key, so that a change to cause precedence or a missing cause shows up as a failure.